When a store of the wall fails and the wall reads itself back, the read can fail too, for example when another program holds the database even against readers. In that case the wall comes out with no facing unit, even though it was fine before the read started. A failed re-read should leave the wall exactly as it was: same unit, same panel objects. Once the database is free, a later re-read should restore everything, with the unit reference intact and nothing left marked modified. Callers also need a way to re-read only as much of the wall as a failed store could have disturbed.

Today TWall::Reread returns early when the wall is not in the database. Otherwise it first calls SetWallSRWUnit(nullptr) to drop the unit in memory, because that unit may be one the failed store never wrote. Only then does it call IOMgr->Reload(*this), clear the panel and station lists, and load them again. If Reload throws, because another connection holds an exclusive lock and the busy timeout runs out, the unit is already gone and the failure propagates. The wall is left without its unit, which is worse than before the read.

The fix is to do the read first. I will move IOMgr->Reload(*this) to the top, so a refusal passes on before anything is dropped. After it succeeds I drop the unit, but I read WallSRWUnitRef() first and write it back with WriteWallSRWUnitRef after SetWallSRWUnit(nullptr). Setting the unit to null probably clears the reference, and the load that follows needs that reference to find the unit again. I could try to restore the old unit in a catch block instead, but reordering is simpler and touches nothing that would need rolling back. Writing the reference back must not leave the wall marked modified, and the test should check that.

I also want one entry point that picks how much to read back, instead of callers choosing between Reread, RereadStationLists and ReloadUnstored. I will add an enum TWallReread with Rows, Layouts, Panels, StationLists and Everything, plus TWall::ReadStored to dispatch on it. Layouts needs a new ReloadLayouts, which runs ReloadUnstored and then reloads each stored panel with TLoadRepairs::Keep. It is needed because the engines change course types and layers without marking the panel. The UI helpers then take the wall and a TWallReread instead of a hand-written reload lambda. The existing test that checks a re-read stores no repair moves to ReadStored and covers Layouts, Panels, StationLists and Everything.

The new test stores a faced wall with one panel and sets a short busy timeout of 20 ms. It opens a second sqlite3 connection to the same file and runs BEGIN EXCLUSIVE on it. It then expects ReadStored(Everything) to throw, the unit to still be present with the same OID, and the panel pointer to be unchanged. After ROLLBACK on the other connection, a second ReadStored(Everything) should succeed and leave:
- the unit with the same OID, and WallSRWUnitRef equal to it;
- Modified() false;
- one panel with its two courses.